Tournament games have no move clock, so nothing limits how long a player takes per move. The relay can also report a game over, a forfeit or a timeout, and nothing tells the player. The tests need to capture these clocks and messages as the controller drives the view.

The controller is gaining a per-move clock for tournament roles. It runs from the deal on and restarts whenever the turn passes. It also gets handlers for the relay's game-over, opponent-gone and lost-connection words. The TableView interface gains DrawMoveClock, SetClockTimer and Inform, each with an empty default. The test's RecordingView needs to override them, or assertions have nothing to read. I'm also adding AddChatLine and SetChatEnabled overrides so chat output and its enabled state can be checked alongside the relay messages.

The recorder keeps the last seconds drawn for each seat in a three-slot array starting at -1. That matches the controller's clocks_ and the "below 0 shows nothing" convention. It stores the timer's running flag, the informed texts in order, and chat lines prefixed with the sender seat. Chat enabled defaults to true, so a test can see when chat is turned off.

Tests should check several things:
- the clock timer starts at the deal in tournament roles only;
- the acting seat's clock resets to kMoveSeconds after each move;
- the end button stops the clocks;
- each relay event produces an Inform.